Subtitle exports put each sentence into a single cue however long it is. A long sentence becomes a wall of text that stays on screen far too long. Cues should be cut to a readable size: a limited line width in characters (narrower for Chinese than for Latin script), a limited number of lines, and a limited duration. Users should be able to tune these with --max-line, --max-lines and --max-cue. SubRip output also passes angle brackets through, and players read them as tags. A speaker name that contains a line break breaks the layout of txt, srt and vtt. Exports should also be offered as md and docx.

Today `cues_of` turns each sentence with visible text into exactly one `Cue`. It pulls the end of the previous cue back to the next sentence's start so cues never overlap. `cue_text` keeps the sentence's non-blank lines, trimmed and joined by newlines. `text_line` flattens that to one line for txt. Nothing limits how much text a cue holds or how long it lasts. In `to_srt` the text and the `speaker_name` prefix go out raw. In `to_txt` the name also goes out raw, and `to_vtt` only escapes it. A name with a newline in it therefore ends the SRT cue early or splits a txt line. A literal `<` or `-->` in a sentence can be taken for markup or a timing line.

Splitting is a job of its own: measure width in characters rather than bytes, decide between Latin and Chinese widths when `max_line` is 0, and respect `max_lines`, `min_cue_ms` and `max_cue_ms`. I will move that into a separate `subtitle_cues` function driven by a `SubtitleRules` value, instead of growing `cues_of` here. It returns cues as lists of lines. I will give it a prefix callback because the SRT speaker prefix sits inside the text. It has to count against the first cue's line width, and only the sentence's first cue carries it. VTT passes a callback that returns nothing, since the speaker goes in a `<v …>` voice tag on each cue. The overlap trimming that `cues_of` did has to live in the new function too. I will check that it does, and that it still skips sentences with no visible text.

Escaping happens after splitting, one line at a time through `joined_lines`. Widths are then measured on the text people read, not on `&lt;`-style entities, and an escape is never cut in half. SubRip has no escape syntax, so for SRT `unbracketed` swaps `<` and `>` for their full-width forms U+FF1C and U+FF1E. That keeps the characters visible and stops players from reading tags or a stray "-->". Dropping the brackets would lose content. VTT keeps `escape_vtt`.

The old `cue_text` and `text_line` go away. A public `one_line` takes their place: it trims lines, leaves out empty ones and joins the rest with a blank. Every speaker name now passes through it in txt, srt and vtt, so a name can no longer span lines. The md and docx writers will probably want it too, which is why it leaves the anonymous namespace.

Other pieces move with this. The header declares `one_line` and `SubtitleRules`, and `ExportSource` grows `rules` (plus `created_ms` for the documents). `render_export` passes `source.rules` to both subtitle writers and sends "md" and "docx" to `to_markdown` and `to_docx`. Any other format still throws `std::invalid_argument`. Subtitles with no sentences still return nothing. The CLI needs `--max-line`, `--max-lines` and `--max-cue` parsed within the `most_line_chars`, `most_cue_lines` and `longest_cue_ms` bounds, and "docx" and "md" in its format list. I still need to check whether `subtitles(result_data, vtt)` should keep the default rules.

Tests should cover these cases:
- A sentence longer than one cue allows comes out as several consecutive numbered cues, each within `max_lines` lines and the line width.
- The SRT speaker prefix appears only on the first of those cues.
- Every VTT cue carries the voice tag.
- `<b>` and "-->" in a sentence come out full-width in SRT and escaped in VTT.
- A speaker name containing a newline stays on one line in all three formats.
- Cues still never overlap.
- "md" and "docx" render, and an unknown format still throws.